Pictures go into the screensaver at whatever size they have on disk, so a folder of large camera photos makes a big screensaver with pictures far larger than any screen needs. Projects need an optional box: any picture larger than the box is scaled down smoothly, keeping its aspect ratio, when the screensaver is made. Smaller pictures stay as they are, and old projects keep their current behaviour.

CxImage can already resample smoothly: DrawSmooth takes a target Bitmap, a destination rect and an `under` colour, lays see-through pixels over that colour, and averages source pixels into the target. It does not change the picture's own Dib, though. I want the image to shrink in place, so the encoder can flatten it, shrink it and then encode. Rather than writing a second averaging loop, I'll work out the fitted size with FitIntoBox from imaging/fit_size.h. That covers keeping the aspect, never enlarging, and treating 0 as unlimited. I'll draw into a Bitmap of that size with DrawSmooth, then copy its rows into a fresh 24-bit Dib, blue, green, red per pixel, and move that into dib_.

A picture that already fits returns true untouched, so palettes and GIF-eligible pictures are not changed. An invalid image returns false. A failed draw or a failed AllocateDib goes through Fail, so GetLastError has a reason. The encoder needs a PictureShape carrying the background and the box, and the project needs nFitWidth and nFitHeight. Tests should check that an oversized picture comes out at the fitted size and in 24 bits, and that a fitting one is left unchanged.